When a Send hits a server certificate that fails the check, the user is asked whether to trust it. The call's reported duration currently includes however long the user takes to answer that question. It should reflect only the time the request itself took, so the reported timing stays meaningful.

Post takes a steady_clock start before the request and computes DurationMs as now minus start once FHTTPClient->Post returns. During that call, TrustCertificate may run and block on FTrustPrompt->Ask while the dialog sits on the user-interface thread. So the wait for the user lands in the measured time. I will accumulate the time spent inside Ask into a member, FQuestionTime, and subtract it from the elapsed time. It is a steady_clock::duration declared in the header, with <chrono> included there. I reset it at the start of each Post, next to ForgetURL, so an earlier Send's question never leaks into the next measurement.

A member is simpler than threading a value through the HTTP client's callback. It is touched only on the call's worker thread, because TrustCertificate runs there and so does Post, so it needs no atomic, unlike FTrustDeclined. I use += because more than one question may come up in one call, for example on a redirect or reconnect. I time the declined answer too, before FTrustDeclined is set and false is returned. A test could check that a slow answer does not inflate DurationMs, but timing tests are probably fragile, so I may leave that unpinned.